The MP4/M4A/M4B output hides the encoder's priming with a composition offset on the first sample, so the first two samples share one presentation time. Players then disagree about where the audio starts and how long it lasts, and decoded audio can be shifted against the source. The file should instead say that the priming is skipped: the timeline starts at 0 and lasts exactly as long as the source, and decoding lines up sample-for-sample with the input. This must also hold for inputs shorter than libfaac's delay of three encoder calls.

Today the track test expects `s.offsets[0]` to equal `kFrame` and every later offset to be zero. That is a rendering offset on the first sample only, and it makes samples 0 and 1 present at the same time. The test also checks the summed sample durations only loosely, between `inputFrames` and `inputFrames + kFrame`. It expects a `ctts` box in AtomicParsley's tree, and it allows ffmpeg's decode to run up to three frames past the input. Those tolerances hide how badly the priming is handled.

The standard way to say "drop the first N media samples" is an edit list. I want the writer to emit `edts/elst` with one entry. Its media time is `kFrame` in the track's time scale. Its duration is the source length in the movie time scale, and the test's formula for that is `(inputFrames * 90000 + rate/2) / rate`. All composition offsets are then zero, so the sample table describes plain decode order. A negative composition offset, or keeping `ctts` and shifting some other way, would be the obvious alternative, but readers handle those far less consistently than an edit. So the test should require zero offsets everywhere and stop listing `ctts` among the required boxes.

The test needs the edit list and the track header duration. `Mp4Summary` gains `trackDuration` (from `tkhd`) and `edits`, and `InspectMp4` parses them. The `elst` parser has to handle both version 0 and version 1 widths, treat a 32-bit media time as signed, and throw if the box is too short for its entry count. The same rounded presented duration should appear in the edit, in `mvhd` (`movieDuration`), and in `tkhd` (`trackDuration`). Since the samples now carry the priming plus the input, their durations should sum to exactly `inputFrames + kFrame`.

Then the peers. ffprobe should report `start_time` 0 and a duration within 1e-6 of `inputFrames / rate`. mediainfo's duration should come within a millisecond of the source. The test notes that mediainfo 23 ignores an edit shorter than the priming when the movie time scale is not 1000, so that check only runs when `inputFrames >= kFrame`. ffmpeg's decode should have at least `inputFrames` frames and strictly fewer than `inputFrames + kFrame`, because the priming is dropped and only the last frame's padding remains.

Frame counts alone don't prove the audio is in the right place. For longer inputs (over four frames), I decode the source too. A small `BestLag` helper correlates the first channel over shifts of ±2 frames, and the best lag must be 0. It scores only the interior `range..frames-range`, so every shifted index stays in bounds.

Edge cases matter most for short inputs. I add `ShortStereo` (44100 Hz, 0.05 s), which is shorter than libfaac's delay of three calls, and `HundredFramesMono` (8000 Hz, 0.0125 s), which is a single encoder call. With these the writer must still flush enough frames to cover priming plus input. The presented duration must stay below the media length, and the sample total must still be exact. On the ADTS side the corresponding tests get similar short cases. Its level check compares only the source's span, because the decoder there skips the priming itself and the padding would dilute the RMS. I still need to look at the writer to check that the flush produces those frames for tiny inputs.